The rule for how far past an isotherm's highest field a field still counts, and the default field sequence (0.5 T, then whole teslas), are written out inline in Planner::chooseFields and again in the run check. The copies can drift apart. I want one shared definition so the planner and the check agree.

Today chooseFields finds the isotherm with the lowest highestField and computes its reach as highestField plus FieldTolerance, both widened to double. It then steps a float field starting at 0.5f. Below 1.0f the next step is 1.0f; from there it adds 1.0f each time. It stops once the field passes the reach or plan.fields hits MaxFields. RunCheck repeats the same highestField-plus-FieldTolerance sum when it decides whether an isotherm falls short of a field. If either copy is tweaked on its own, the plan will offer fields that the check then flags, or the reverse. I'll add fieldReach, FirstDefaultField and nextDefaultField next to FieldTolerance, probably in the shared limits header. Both callers will use them, and other magic constants will move there in the same pass.

The behaviour must stay exactly the same. fieldReach has to do the sum in double, as now, so the boundary comparison doesn't change. nextDefaultField has to keep the jump from 0.5 to 1.0. A test should pin down the field sequence for a highestField whose reach falls exactly on a whole tesla, and the MaxFields cap. It should also check that the planner and RunCheck agree at that boundary.